The certificate test that drops the manager mid-renewal only covers a renewal waiting on DNS propagation, when the run already knows the TXT record's id. It misses the harder case: DNSPod creates the record, but the run ends before the answer carrying the record's id arrives. Dropping the manager in that state must still leave no challenge record behind. The test should pin this down deterministically, without polling loops or long timeouts.

Today the test sets `mode_` to `DnsMode::kNever` and raises `propagationTimeout` to five minutes so the renewal waits for a record that never shows. It then polls `TxtRecords()` in a sleep loop, resets the manager, and expects the records gone. By then Record.Create has answered, so cleanup can work from the known id. The provider tests now show `CleanUp` removing by the created id when it has one, and otherwise looking the record up by name and value. The fallback path is the one a dropped manager is most likely to hit without any test at this level covering it. The fake DNSPod can now carry out a Record.Create and hold its answer back. So I call `HoldAnswers("Record.Create")` and then `WaitForHeldAnswers(1)`, which blocks until the create is actually held. I check that exactly one TXT record exists, reset the manager, and expect no records left. The propagation timeout override no longer matters because the run never gets as far as waiting on propagation, so I drop it.

A held answer ties up a server worker until it is released. `Stop` releases it, but a hold must not leak into the next test, so the fixture's reset step calls `ReleaseAnswers` alongside `ClearFailure`. The test also releases explicitly at its end.